A rotate transform by a whole number of quarter turns should map points exactly. Today rotate(-90) applied to an integer point gives a coordinate of about 2.4e-15 where zero belongs. That noise leaks into converted coordinates and output and breaks exact comparisons. Rotations of 0, 90, 180 and 270 degrees, and their equivalents such as 450 or -90, should give clean whole-number results.

Right now the rotate branch of Named builds its matrix from std::cos and std::sin of Radians(v[0]). Because pi/2 is not representable, cos of it comes out near 6e-17 rather than 0. For rotate(-90) on (40, 3), that residue is multiplied by 40 and lands about 2.4e-15 from the true whole number. Editors write quarter turns most often, so I want those cases exact. Rounding the results of cos and sin to some tolerance would also bend small legitimate angles. Instead I'll reduce the angle first. I take fmod(degrees, 360) and divide by 90. If the quotient is a whole number, I look up cos and sin from a four-entry table of exact values. Every other angle keeps the existing trigonometry path.

fmod keeps the sign of its input, so the quotient's whole values range from -3 to 3. Adding 4 before taking the remainder mod 4 picks the correct table entry for negative angles. I'll put cos and sin together in a small pair-returning helper so the matrix construction stays a single line. The three-argument rotate form with a centre probably builds on this same turn matrix, so it gains the exactness too. The tests should pin rotate(-90) on (40, 3) to exactly (3, -40) using equality rather than a tolerance, and check that rotate(450) sends (1, 0) to an x of exactly 0.